The mask filter test suite takes longer than it needs to. The test checking that expand and contract match the plain reference walk runs every combination of size and falloff for every shape and input pattern, and several of those size and falloff values exercise the same behaviour. I want a leaner set that still covers each distinct case: sub-one, fractional and large sizes, and zero, in-between, one, above-one and negative falloffs. The file should also match the project's formatting conventions for include order and line wrapping.

Right now ExpandAndContractMatchThePlainWalk loops over four shapes and three patterns, and inside that over every pair from seven sizes (0.5, 2, 3.9, 5, 8.6, 13, 24) and seven falloffs (0, 0.25, 0.5, 0.83, 1, 1.7, -0.3). That is 49 filter comparisons per shape and pattern, each checked against the slow reference, and several of them add nothing new. Sizes 2 and 5 are small integers, and 13 and 24 already cover integers. Falloffs 0.25, 0.5 and 0.83 all land in the open interval between 0 and 1. A single value there is probably enough.

I'll cut sizes to 0.5, 3.9, 8.6, 13 and 24. That keeps a sub-one radius, two fractional ones and two large integers. For falloffs I'll keep the boundaries 0 and 1, the above-one value 1.7 and the negative -0.3, and use a single mid value, 0.37. I choose 0.37 over 0.5 because it is not a round fraction, so it is less likely to line up with some special case in the filter and hide a rounding mismatch. That brings the inner product down to 25 pairs. I'd rather shrink those two arrays than drop shapes or patterns. The shapes carry the geometry edge cases: a tiny 7×5 buffer, nonzero offsets, and a wide 110×30 one. The patterns vary the input data, so both of those catch different bugs than extra sweep values would. The rng seed stays 11 and the comparison logic is unchanged.

The rest is formatting. I'll move the MaskFilters.h include in with the other project includes after the standard headers, which is probably how the project's formatter groups them. The long shapes initializer in this test gets rewrapped, and in EdgeMapMatchesThePlainWalk each shape goes on its own line. The shape values stay exactly the same, so the edge-map coverage described in its radius comment is unaffected. The test should still pin down that fast and slow outputs agree for every remaining combination.